The motor starting profile comes out of motorCurves starting at the locked-rotor foot and ending at the full-load top. The chart expects every line's points in rising current, so the profile's points need reversing: start at full load at the top of the axis and end at the locked-rotor foot. This matters now that the profile is to be drawn dash-dotted with the other equipment lines.

Today motorCurves returns the marker as {lr, kMotorProfileFoot}, {lr, accelS}, {fl, accelS}, {fl, topTime}. That order walks from high current to low. The drawing code feeds each point to the series with AddPoint in the order given. The chart probably expects a line's points in rising current, so a path that runs backwards can draw or join wrongly. The profile has two vertical legs at fl and lr. Sorting by current alone would not settle the order within a leg, so I don't want the chart to sort the points. Instead motorCurves itself should emit them from the top down: {fl, topTime}, {fl, accelS}, {lr, accelS}, {lr, foot}. That keeps current non-decreasing and keeps each vertical leg in a sensible order.

I'll note the ordering in a comment in the source and also in the header's description of motorCurves. In the tests, StartingProfile should pin the exact reversed sequence in both cases. One case derives full load from the rating, with topTime 1000. The other uses a typed flaA of 50 and lrMultiple 6.5, with topTime 10, so the locked-rotor current is 325.